The program is getting a web panel that phones and tablets can open in a browser. It has its own settings: on or off, port, network access and a pairing code. The main window has no menu entry that reaches these settings. Users need such an entry in the Einstellungen menu that opens the web access settings. Without it the panel cannot be switched on, paired or reconfigured from the desktop.

The main form builds its actions in BuildActions through MakeAction, each with a translatable caption and an object name. BuildMenus then fills the settings menu from a list of action names, followed by a separator and the Netzwerk and Datenbank managers. Nothing there leads to the web panel. The form should not know about the panel, its port or the pairing code, because those live with the program object that creates the panel after the run control. So I follow the pattern of SetModeSwitch and SetDiagnostics. The form keeps a std::function, exposed through a SetWebAccess setter. The new "Web-Zugang" action calls it only when it is set, so an unset callback does nothing.

I place the entry in the settings list after actZeitsteuerung, before the separator, next to the other configuration dialogs. On the program side, the callback opens the dialog, writes the ini and restarts the panel. The destructor clears the callback before the panel goes away. A test should pin down that the action exists under actWebZugang, sits in menuEinstellungen, and is harmless with no callback set.